When a fill runs late, the reported play position can be wrong. The status snapshot is meant to hold the position where the last fill ended until the late fill arrives. Instead it reads the live stream position, which a fill in progress may already have moved, or a fill count that does not match it. Status should always pair a fill's count with the position that fill ended at, so reported positions stay coherent.

Today ZarAudDSrvFillHalf sets s.FilledFor = plays with a plain store at the end of a fill. ZarAudDSrvSnapshot computes the position from HalfPosition and the frames played. When LONG(count - s.FilledFor) > 0, meaning no fill has reached the current half yet, it falls back to s.Position. The trouble is that s.Position is the stream cursor the fill keeps advancing, and the snapshot probably runs at interrupt level. So it can catch a fill partway through, with Position already moved past where the play stands. Or it can see a new FilledFor next to a Position from a different point. Either way the "stands where its last fill ended" rule breaks.

I want the fill to record its end position in a new field, FilledEnd, in the state block. It must set FilledFor and FilledEnd together inside ZarRunSynchronized, which is the interrupt-synchronized path the stop-at update already uses. Then the snapshot reads FilledEnd instead of Position. Putting a lock around all of Position's updates would hold the interrupt lock for the whole fill, so taking a small copy at publish time is cheaper. The state block needs the new field, and it should start at a sensible value before the first fill. That still needs a look in the init and prime code. A test should stall a fill and check that the snapshot keeps returning the previous fill's end, with loop wrap and the clamp to LoopStart and LoopEnd still applied.